The stb-based TGA decoding is barely covered by tests. Today there is a single case that refuses a TGA whose header claims more pixels than the file holds. Nothing checks that each TGA variant decodes to the right pixels: colour-mapped, true-colour at different bit depths, run-length encoded, top-down or bottom-up, with an image ID. Nothing checks that a file cut short anywhere is refused with a reason rather than decoded. stb fills pixels it could not read with whatever its buffer held, so a truncated TGA can quietly become garbage texture data. Both outcomes need to be pinned down.

The decode tests have a table of damaged files, each with the reason it is refused. For TGA that table has one entry, a header claiming 100 x 100 pixels in 19 bytes, which is refused as "truncated: 100 x 100 pixels cannot be held in 19 bytes". The harder truncations are not covered: a file cut inside its colour map, inside the last raw row, or inside the last run-length packet. In those cases the header is plausible and stb simply stops reading. Since stb hands back its buffer contents for the pixels it never read, the decoder has to notice the shortfall itself. I want named cases for each, with the expected messages "truncated: the TGA colour map is cut short" and "truncated: the pixel data is cut short". For the colour-map cut, a 7 x 3 colour-mapped file with 40 three-byte entries gets trimmed to 18 + 3 * 40 - 1 bytes, so the map ends one byte short. For the other two, a raw file and an RLE file each lose their final byte.

I'd rather not hand-write bytes for every variant, so I'm building a test-side tgaCase generator that pairs each spec with its expected image, next to the existing bmpCase and sharing its palette and pixel helpers. For RLE it sets the pixels at x % 4 of 2 and 3 equal to the pixel on their left. That way both run packets and raw packets appear, and a packet cut short is exercised. One test decodes every variant from tgaCases and compares it with its expected image.

For truncation in general, rather than picking cut points by hand, I'd reuse the shared every-prefix check so that every shorter prefix of every case must be refused. Pillow's rgba.tga and rle.tga seeds from the fuzz folder add files from another writer. They end in the 26-byte TGA 2.0 footer, and a prefix that keeps the pixels but drops part of the footer is still a complete image. So I strip the footer first, assert that the stripped file still decodes, and only then add it to the prefix check.